Cyrillic letters typed by mistake in a locator or call are silently read as the Latin letters they resemble. For В, Н, Р, С and Х that guess is often wrong: «С» may be meant as C or S. A locator like KO85TС then decodes to a wrong place without complaint. Such letters should be refused, with a message naming the letter and its two possible Latin readings. Letters whose look and sound both match a Latin letter should still be accepted.

Today locatorLetters upper-cases the text and maps eleven Cyrillic look-alikes, А В Е К М Н О Р С Т Х, onto Latin letters. The trouble is with В Н Р С Х. Each looks like one Latin letter but sounds like another, so someone typing «с» may have meant S. The result is that a locator or call can come out wrong with no warning. I'll cut the Twins table down to the six letters where look and sound agree, А Е К М О Т. The other five I'll leave untouched, so the reading fails on them. That is better than trying to guess the reading from context.

Each caller also needs to say why it failed, not just report a generic locator or call error. So I'll add ambiguousLetter. It scans the UTF-8 text for the first of the five letters, in either case, and returns its two bytes, or an empty view if there is none. Each of these letters is two bytes in UTF-8, so comparing each two-byte substring is enough. The station reader, the ADIF call check and the grid reading then choose ambiguousLetterMessage when a letter is found. The tests should pin down that «ко85тм» and mixed text like "JА00аЕ" still decode, and that each of В Н Р С Х, plus lower-case «с», makes KO85T… a failure.